Today a ranged HTTP request asks for a thread's whole block. When another thread later splits off the far part of that block, the server has often already sent those bytes, and the split throws them away. Each request should ask for a bounded amount instead. Under a speed limit that is about two seconds of the budget; without a limit it is a fixed cap. The rest of a long block is then fetched over further requests, so a split takes only bytes nobody has asked for yet.

Right now ChooseRange takes the block's iFrom and iTo under TaskLock and sets the range end to iTo minus one. It leaves the end open only when the block starts at byte zero and reaches iFileSize. So a large block goes out as one request, the server streams far ahead of a slow reader, and a split of the upper part collides with data already in flight. I want to cap the request at RequestBytes from the context. The cap is computed before I take TaskLock, because RequestBytes takes SpeedLock itself. The last byte asked for is then the smaller of iTo and iFrom plus that cap minus one. I record it in the block's iAsked, so the block has to become mutable here. The open-range condition now compares that last byte with the file size, which means a whole-file request capped short of the end still names its end.

The unranged first probe needs the same bound, and that is handled separately when the reply arrives. A test should run under a limit and check that every ranged request spans at most the two-second budget. It should also check that the re-request after a stall ends right before the part split off.